Two problems with the simulated line. When the modem option is enabled and stray bytes arrive just before a "+++" escape, the pause handling throws away the whole buffer, so the escape is lost along with the noise. Also, if the process is suspended for a long time, it replays all the missed time in a single jump when it resumes. The escape should survive the noise, and a resume should not cause a large time jump.

In Line::Process, when there is silence on the line, a buffer that does not form a complete zero-length-rule frame with a matching CRC is dropped as "ignored incomplete". If noise comes before a modem escape, the escape is dropped too. I'll look in the buffer for "+++", starting one byte past the beginning, so an escape that already sits at offset 0 is left to the normal path. When the modem is enabled and the escape is found further in, I trace only the bytes before it as ignored, erase them, and continue the loop so the escape is handled from the front of the buffer. Detection happens only on a pause; I'm not trying to split the stream mid-flow. A test should feed noise followed by "+++", then a pause, and check that the noise is traced as ignored and the escape is still acted on. With the modem disabled, the old behaviour should stay.

In Run, each tick advances the engines by the wall time since lastTick, scaled by timeScale. After a SIGSTOP or a laptop sleep, that could be hours of simulated time in one step. I cap the real elapsed time at one second before scaling. The cap is simpler than splitting the gap into many small steps, and replaying the gap isn't wanted anyway. lastTick is still set to now, so no backlog builds up.